Standard errors from replicate-weight designs take far too long on big tables. Each replicate weight column is read in turn, and for every column every cell's estimate is worked out again, all on one thread. Linearised errors also run one cell after another on one thread. I want error computation to use the available threads and to avoid reading the data once per replicate column. The numbers must not change: every cell's standard error must match, to the bit, what it would be if that cell were computed on its own, whatever the thread count.

Today `Replicates` is built per group of asks that share a value column. The runner reads one replicate weight column at a time with `numbersOf` and calls `add(w)`. That call loops over every ask, skips those that are unavailable or already lost, and runs `sums` plus `value` over the whole column. So with R replicates the data is read R times and each ask is summed R times, serially. The linearised path is also a plain loop over asks, sharing one `scratch` vector and calling `counting()` every 64 asks.

I see two gains. The cheap one is parallelism over asks. I'll add a small `forEach(n, threads, job)` that hands out indices from an atomic counter and falls back to a plain loop when `threads <= 1` or `n < 2`. Each k runs whole on one thread, so its result doesn't depend on the thread count. In `add`, each k touches only `estimates_[k]` and `lost_[k]`. `lost_` is a `vector<char>`, not `vector<bool>`, so writing different elements from different threads is fine. The linearised loop needs a scratch buffer per job instead of the shared one. `Replicates` takes the thread count in its constructor, defaulting to 1.

The bigger gain is reading each record once. A new `RowSums` holds, for each distinct target, a sum per replicate. A target is a domain list, either plain or times the value column. Asks map to a pair of targets. Count uses the domain for both. Percent uses the domain and the base, or the domain again when there is no base. Mean and Sum use the domain times the value, over the plain domain. From the target lists I build a record→targets index, offsets plus members, with records 1-based like the lists. The runner feeds records in blocks of `kBlock`. Each block writes only its own slice of `sums_`, and `finish` adds the blocks in block order. That makes the result independent of which thread did which block. `finish` then hands each ask's numerator and denominator to a new `Replicates::take`, replicate after replicate, so `estimates_` fill in the same order `add` would give. The lost and non-finite rules stay the same.

The per-record rules have to match what `sums` does a column at a time. A NaN weight counts as zero. A record whose value is NaN adds nothing to either target; I'll make it add +0.0 so the sum's behaviour stays the same. Otherwise the product target gets w·x and the plain target gets w. I still need to check that the order in which `sums` adds records really matches block-then-total, because bit-identity depends on it. The memory cost is blocks × targets × replicates doubles, which is worth keeping in mind for very large files.

The runner also changes. A global `errorsTogether` switch gates both the threading and the cross-cell gathering. Replicate fields are resolved by index and passed to `fieldRows` with a progress callback. If `fieldRows` says the records can't be read that way, the old column-at-a-time loop still runs. A stop during the pass returns early. The thread count comes from `fundo2::passThreads()`. The header gains `<functional>` and the declarations.

The test should build tables with the switch on and off and compare every emitted event: number cells by their raw bits, plus text cells and deletions. It should pick random designs, including missing values and weights, with the seed overridable through `NOLK_ERRORS_SEED`. It should also cover record counts that don't divide evenly by `kBlock` and cells whose replicate denominator is zero.